Loading the embedder reads the whole ONNX model, often hundreds of MB, into an ordinary string before the session is built. This makes start-up slow, and the copy stays in memory after the session has its own. The model should load much faster, with the same bytes and the same read errors as today, and its bytes should be freed once the session exists.

Today create_embedder reads the model with read_file_bytes into a std::string and passes it by const reference to create_session, which only needs the bytes. A string grown this way is slow to fill at this size. The file layer now has read_large_file. It reads straight into a HugePageBuffer sized from fstat, plus one byte so the end is seen without regrowing, and doubles the buffer if the file grows during the read. The huge-page mapping that vector_list did by hand moves into base/huge_pages, so both use the same code. I switch create_session to take a std::string_view and pass onnx->view(). Right after the session is built I move the buffer into a discarded temporary, because the session holds its own copy of the weights. That gives back hundreds of MB while the tokenizer job is probably still running.

The test should show that both readers return the same bytes and errors. That covers a file past two 2 MiB units, an empty file, /proc/self/status whose size is unknown beforehand, a fifo that must fail without waiting for a writer, a directory, a missing path, and a name with a NUL byte. I still need to check that no other caller of create_session depends on the string overload.